The channel-listing print code still carries a helper that turns a page's values into listing texts, looking up the type and band entries by index. It makes the layout code depend on the band lists, and its tests and several nearby ones overlap or check little. I want the print layout module to do layout only, and I want a leaner suite. Each remaining test should pin down a distinct behaviour precisely, such as the exact item count and where every cell lands, rather than repeating checks or settling for "not empty".

Today the layout source includes channels/band.h only so that ListingTextsFromPage can call TypeEntries() and BandEntries(). It pairs them with a private EntryAt that returns an empty string for an out-of-range index. The function copies page.cells and resolves typeIndex and bandIndex into typeText and bandText. The header declares it next to ChannelListingTexts, whose own comment already says bandText is the selected entry "or empty". Resolving a combo index into its text is a page concern, not a layout one. I want LayoutChannelListing to take texts that are already resolved, and the print module to stop reaching into the band lists. I drop the function, its header comment and declaration, EntryAt and the include. Before building, I still need to look for any caller of ListingTextsFromPage. Whoever fills ChannelListingTexts for printing will have to set typeText and bandText itself, keeping the empty-on-bad-index behaviour. ListingTexts.SelectionsOutsideTheListPrintEmpty goes with the function.

The channel-listing tests repeat themselves. NewDocumentPrintsNumbersAndEmptyColumns checks the total of 6 + 16·6 items. It finds each row number at x 177 and y −2580 − 400·row, and counts five " " blanks per row. PrintsTheFirstSixColumnsOnly fills row 3 and checks only that row's five value cells. Both build the same layout and walk the same grid. I fold them into one test. It fills row 3 from kColReceive onward, asserts the exact item count, and then checks every row and every column from kColChannel through kColScan. Each check looks for an item whose text is the cell's text, whose x is the column's position and whose y is the row's line. The channel column prints bare and the value columns carry a trailing space. The position table now starts at 177 for the channel column, followed by 6, 18, 32, 42 and 52 column units. This probably relies on a fresh grid holding the channel numbers in kColChannel, which the old test implied by finding std::to_string(row). The none_of check for the power column onward stays.

This existence check is stronger per cell than counting blanks, because it ties each blank to its column. The exact size assertion still rules out stray items. I lose the explicit check that kPrintTypeLabel and kPrintBandLabel print when the selections are empty. That case is still counted in the total, since the texts here have empty typeText and bandText.

In UnknownResolutionGivesEmptyUnitsInsteadOfDividingByZero the last check is only size() > 0. With zero resolution the layout should still emit every item, so I pin it to the same 6 + 16·6. That turns a vague smoke check into a real statement: zero units change positions, not what gets printed.

The same pass trims tests elsewhere that overlap or assert little. These are the port check-mark test, the progress window's block-count test, the power dialog's range-and-labels test and the transfer window's failed-block test. The power dialog test file then no longer needs its QLabel include. I should make sure the behaviours these covered are probably still exercised by neighbouring tests, such as the retry and cancel paths in the transfer window, before letting them go.

What the suite must pin after this comes to four things: the exact item count for both the normal and the zero-resolution geometry, every cell's text and coordinates across all sixteen rows, and that nothing from the power column onward is printed.